Two views can still show or hand out elements that are no longer in the document. The Instance tree keeps its items after the data object it shows is deleted, for example through the Logic Node table or by deleting the LDevice from the tree. Clicking such an item then puts a detached node into the attribute panel. Separately, when an edit in the attribute panel is accepted, the panel may refill while the cell's change is still reaching its listeners, so the edited cell can be freed under them. The Instance tree should empty when what it shows leaves the document, and clicks on stale items must do nothing. An edited cell must stay valid until every listener has had its change. If the element is removed while a refused edit is still being delivered, the panel should empty afterwards, unless it has already moved on to another element.

Right now the attribute panel counts its deliveries only inside slotItemChanged, with a scope guard, and if a removal was seen meanwhile it empties later. fillTable still calls setRowCount(0) and clearContents directly. So a refill that is asked for while the change is being delivered deletes the cells on the spot. The change line's routing processes events, so an accepted edit can show the element again before other receivers of itemChanged have run, and they get a freed item. The Instance tree is worse off. Its items are plain bound tree items, not tree-item links, so no removal deletes them, and slotInstanceItemClicked hands whatever node is bound straight to the panel.

For the panel, I want the counting to start where the change begins, which is the cell's setData, so I'll give the panel its own cell type that brackets setData with beginDelivery and endDelivery. A cell that has been taken out of the panel should notify nobody. slotItemChanged keeps its own begin/end for calls that come from no cell. The emptying moves into one discardCells. While deliveries are running, it takes the cells out of the table into a retired list instead of letting Qt delete them, and the destructor frees that list. I could defer the refill with a timer in the way emptyLater does, but a timer gives no guarantee that the delivery is over. Keeping the cell object alive is the direct answer to "the cell outlives the delivery".

For the Instance tree, I'll have the main window run a check on every change line that walks the tree and clears it as soon as any bound node is outside the document. Calling NodeKeeper::isInDocument for every item would search from the roots each time. Below an item the nodes mirror the items, so for a child it is enough to check that its node is among its parent's children, and the full lookup is needed only at the top or where that mirroring breaks. Some nodes leave without any change line, so the click slot must also check isInDocument before showing anything.

Edge cases. While a refused edit's message box is open, the element may be removed and the user may click another element before answering. The delayed emptying must then leave the new element in place. In the other order, with no move, the panel must end up empty. An accepted edit's cell must still sit at its row when a second receiver reads it, and the refill must come only after that.

In this test file I'll factor out the pieces that keep recurring: finding a bound cell in any column, finding a panel row by key, listing the nodes bound in a tree, and running a tree context-menu entry, which also answers Delete. I also need a road to the FCDA reference on the BCU_402T sample, so that the Instance tree holds the DAI stVal and its Val, and a helper that clicks every Instance item and collects any detached nodes shown. Because a click can change the tree, each next item is looked up afresh.

The tests should pin down the following. The refused-edit test runs both with and without moving on to Header. The accepted-edit test runs both through setText and through a real double-click, typing, and Return, because that path commits from the event loop. In both it checks that there is exactly one delivery, that the cell is still in the table, that its text is correct, and that the refill comes afterwards. The Instance tree must empty after the ATCC LN is deleted, through either the LN table or the LDevice's tree Delete. Clicking an Instance item whose DAI was silently unlinked must leave the panel unchanged.